Printing a purchase order has no dialog of its own. The user cannot choose the heading (BESTILLING, PRISFORESPØRSEL or INNKJØPSORDRE), decide whether prices are shown or the code prefix removed, or add the address that order confirmations should be sent to. Those choices are not remembered between printouts either. The purchase order list's status window also shows a profit line, which means nothing for purchases. Purchasing needs a proper "Utskrift innkjøp" dialog that remembers its settings and refuses a confirmation tick when no address is given. The status window should show only the count and the sums.

At present `PurchaseOrderDataForm` overrides `setPrintOptions`, which reads whether the current purchase order is a price request, but it does not override `printDocument`. I believe printing therefore falls through to the shared document path, with no dialog shown. The shared helper `PrintCurrentOrder` only knows two tables: it takes `OfferTable` for the offer printout and `OrderTable` for anything else. A purchase order sent through it would therefore read the current row of the wrong table. `DocumentStatusForm` also adds the "Forteneste:" row and the percent row for every kind of document, so the purchase order list's status window shows a profit that purchases do not have.

I'll model the new `PurchaseOrderPrintForm` on `OfferPrintForm`. It will offer a heading combo, the price and prefix checkboxes, a line edit for the confirmation address, and the "Ta med på bestilling" and large list font ticks. The price, prefix and confirmation controls start from the print settings: `ShowPriceInPO`, `RMprefixPO`, `OrderConfirmMail` and `UseOrderConfirmMail`. A price request starts on PRISFORESPØRSEL; otherwise the default is BESTILLING. `PurchaseOrderDataForm::printDocument` opens this dialog after `leaveRow`, and `PrintCurrentOrder` gains a third branch that picks `POTable` for the purchase order printout. I'd rather branch there than write a second print helper, because the offer and order dialogs already share it.

For the status window, I won't add a flag to the constructor. I'll decide from `DocumentKind`: orders and invoices keep the profit rows, while offers and purchase orders hide `profit_` and `percent_`. This takes offers along as well, which seems right, since an offer has no booked cost either.

There is one edge case. If "Ta med på bestilling" is ticked with an empty address, `print` must refuse. It should return false and tell the user, naming the tick, and the dialog must stay open. The test clears the line edit, expects `print()` to be false, and afterwards expects the last message to mention "Ta med på bestilling". Once the user accepts the dialog, the heading chosen and the address must both reach the page engine. The choices must also be written back to the settings so the next printout starts from them.

In the purchasing screens test, inside the existing offer-to-payment flow, I'll drive the dialog through `onDialog`. The test first checks that the default heading is BESTILLING, switches it to INNKJØPSORDRE, ticks the confirmation box, tries printing with an empty address, then fills in an address and clicks the first button. After that it must find B1.PDF. The PDF text must contain the heading, "Ordrebekreftelse sendes til" followed by the address, and the line's item "Vare A1". `print::Settings()` must hold the address and the tick. Doing this before the "Bestilt" step keeps the later stock and posting checks unchanged.

In the list filter test I'll open the status window after choosing "Alle". I find it by the object name "Innkjøpsstatus" and read its labels by object name. The count label should say "Sum 1 bestillinger:" and the total should be "300.00". The profit label must not be visible within the window, and then the window is closed. The test therefore needs `QLabel`, `QLineEdit` and the print settings header. I still need to check that the status form really names its labels Count, Total and Profit, and that the list sets that window title as the object name.